Promoting a site today only submits it to the link services and sign-up targets. Nothing tells the search engines that use IndexNow about the new pages, and nothing tells the user how to hand the site's sitemap to Google. The user should be able to opt in to notifying IndexNow after the other targets run. Whenever a sitemap exists, the result report should also include a line explaining how to add it in Google Search Console. That way a freshly published site gets indexed sooner.

Today `PromoteSteps` carries the network settings, the ticked targets, a per-target callback and the report opener. `PromotionReport` holds only the target outcomes, whether result.html was written and why not. Neither knows where the site lives. An IndexNow submission needs the site's pages and key, and a Search Console hint needs the sitemap's address, so the steps need the output folder. I'm adding `siteFolder` (empty means neither extra is done) and an opt-in `indexNow` flag that defaults to false. The submission is a real outgoing request, so it should never go out unasked. That matches the dialog leaving its box unticked.

The report gains an optional `IndexNowOutcome` and a `searchConsole` string. I'm keeping the outcome optional rather than defaulted so callers can tell "not asked" apart from "asked but not sent". An example of the second case is a missing folder or a problem reading the site's search files. The Search Console text stays empty when there is no sitemap. In the report, both rows come after the target rows.

Tests should pin down a few things. The flag should be off by default. With an empty folder and the flag on, the report's IndexNow outcome should say it was not sent, and there should be no Google row. A folder with a sitemap should produce the Google row. Text in these rows needs HTML-escaping before it goes into result.html.